When a member's own private-message folder list cannot be read, because it has a foreign signature, is cut short, has no version, or is a folder rather than a file, the program treats him as having no folders of his own. It then moves the private-message files an earlier build kept in the program folder into his folder and overwrites his list. A damaged list may still hold his folders, so it should be left untouched and the hand-over skipped. The hand-over should still happen when his list reads cleanly and names no folder.

Today `HasOwnFolders` returns true if any `.box` file is present. Otherwise it checks that `Folders.lst` exists as a file, builds a whole `TPMManager` on the directory and asks whether `FolderCount()` is above zero. `LoadFolders` swallows every failure: a wrong signature throws inside the try and is caught, and a pair cut short simply ends the loop. A list that cannot be read therefore looks the same as an empty one. A folder standing where the list should be fails `FileExists` and counts as "no folders". In every one of those cases the earlier build's files get handed over on top of whatever the member had.

I want one reader that hands each (display, name) pair to a callback and reports whether the whole file was read. The read is clean only when reading the display string fails exactly at the end of the stream, which I check by comparing the position before the read with `m.Size()`. A failure anywhere else, a missing name, a missing file, a signature error or any exception counts as damage. `LoadFolders` keeps its current behaviour through this reader: it still creates each folder read before the damage and still skips names that are already known, so the damaged-list test stays as it is.

`HasOwnFolders` then says yes when the list fails to read or when it names any folder. It also has to treat a directory at the list's path as present, so I check `DirectoryExists` along with `FileExists`. Reading through the shared helper also avoids building a manager just to count. The test should cover an empty but valid list, where the files are handed over and the earlier copies are gone. It should also cover a foreign signature, a cut first pair, a header with no version and a folder in the list's place. In those cases nothing moves, the earlier files remain, and the member's list or folder is unchanged.